When a file or folder is added, deleted, renamed or edited from another device or the web, the desktop client does not notice until a full relisting. The objects manager should keep polling the service for such changes while online and tell the rest of the app what was added, deleted or modified. It should resume from the last change seen across restarts, but only for the same user, and pause or resume as connectivity changes.

Today the objects manager is a QObject and an MShutdownable. It has signals for cache errors, opened objects and shutdown, and slots for start, shutdown and transfers. It already stores a delta cursor under "lhid" in config.db, but nothing polls with it, and nothing records whose cursor it is. I want explicit start and stop slots for a live-updates monitor. I also want three signals, objectsAdded, objectsDeleted and objectsModified, emitted once per poll reply, each only when non-empty and in that fixed order, with an invalid userData. For modifications I pass the old paths alongside the before/after pairs, so listeners can find renamed items. Connectivity handling goes through MReconnectable's ensureRepetitiveServices override, hooked to connectivityStatusChanged, rather than hand-rolled checks in the timer, so that it follows the other repetitive services.

Edge cases: a cursor belongs to one user, so I record the account id beside it, clear it on logout and ignore it for anyone else. Shutdown must stop the timer. A canceled poll never answers, so its request id must be dropped or the next poll waits forever. Failed polls should back off by doubling, up to about half a minute. Replies that are neither an updates list nor a non-empty cursor must not overwrite the cursor. Entries with non-absolute paths, ".." components, bad hashes or bad names get skipped with a warning. Tests against the fake service should pin down signal order and emptiness, cursor persistence per user, and the skipping of malformed entries. They need helpers there to delete, move and journal entries as if from another device.